Today `--open` takes a single scan file that must be named on disk. A scan that arrives through a pipe, for example `ncdu -o - | zstd` straight into the viewer, cannot be shown without first saving it to a file by hand. Several scans also cannot be opened at once to look at side by side. I want `--open -` to read the scan from standard input. I want `--open` to be accepted more than once, with each file appearing as a drive of its own in the order given and the window landing on the last one. Unreadable files should still be refused at the command line.

Right now ReadCommandLine reads one value of the open option with parser.value and turns it into host bytes. It checks that value with access(R_OK) and refuses it with the strerror text when it cannot be read. It then hands the single string back through a std::string pointer. StartUp takes that string and schedules one OpenScanAsDrive call after the window is up. Two things follow from this. A second `--open` only has one of its values used; which one probably depends on QCommandLineParser's value(). And "-" is simply treated as a file name that access will not find.

Standard input can be read only once, and the window opens scan files later, by name. So I do not want to thread a stream through to the drive code. Instead I will spool stdin into a private file during command-line reading and pass that path along like any other. That way the later re-reading and the access check work unchanged. I am putting the spooling in a small platform helper, SpoolStandardInput, that returns the path or an error message, and I refuse with that message when it fails. The status bar would otherwise show a meaningless temporary name, so it needs a way to recognise a spooled file and say "standard input" instead.

For several files I will loop over parser.values and push each checked path onto a std::vector<std::string>. The header, StartUp and RunVolumetra all switch from a string to a vector. StartUp opens every file and passes a flag that is true only for the last, so the window goes there. Because each file is checked in the loop, the first unreadable one ends the command with a refusal, even after stdin has been spooled. I am not guarding against "-" being given twice; what a second spool of an exhausted stdin yields probably needs a look. The help text and usage comment need to mention "-" and repetition.

Tests should pin down a few things. Multiple `--open` values come back in order. A missing file among them is refused. A "-" comes back as a readable path holding exactly the bytes fed on standard input.